A money or other decimal field in a data-bound edit currently accepts "e" and "E" when typed, so a user can enter exponent notation into a balance. Typing "1e2E3" into such a field should leave "123", with a beep for each rejected letter. Also, when a field's value is rejected on leaving it, the focus should return to it with its whole text selected, so the user can retype.

Right now the exponent check is not done by the edit control. The old test went through the form's key-press handler, and real keystrokes that reach TDBEdit are accepted. I want TDBEdit::DoKeyPress to handle it. It first lets TMaskEdit::DoKeyPress run. Then, if Field() has a DataType of ftFloat, ftCurrency or ftBCD, it rejects 'e' and 'E' with QApplication::beep() and returns false. Integer and string fields are left alone. A null field passes through. The test should type "1e2E3" over the balance edit through real user input, expect "123", and cancel the dataset afterwards.

In DoExit, the catch block currently calls SelectAll() and then SetFocus(). The control losing focus clears its selection after its exit runs, so the selection done here is probably wiped out. TControl is getting a ReturnFocus that sets focus and selects all on a zero-delay timer. TMaskEdit and TDBComboBox switch to it as well, so I use it here too, before rethrowing.